The simple face and simple pocket cycles produce toolpaths, but nothing checks that those toolpaths post correctly through both the full interpreter path and the quick path. Both samples should post without error in either mode, and their output should show the cut's real extents and depth. Without that check, a regression in either cycle's posting could go unnoticed.

The post sample tests in this file already run sample scripts through the plugin and post the result with PostAndCheck, in both normal and quick mode. The simple face and pocket toolpaths differ from most others. They carry no record values for the post to read, so the post has to derive everything from their moves, and the interpreter has to walk along those moves. I want a test that pins this down for both cycles in both modes.

I'll run the simple_face.scr and simple_pocket.scr scripts from HOST_SAMPLES, asserting status 0. Then, with the "p_" and "q_" prefixes, I'll post SimpFace_1 from simple_faced.dxf and SimpPock_1 from simple_pocketed.dxf. A full comparison of the output would be brittle, so each check looks for one telling word instead. The face output must contain X128.5, the face's extent. The pocket output must contain Z-12., its floor. Both come from the moves themselves, not from a stored record. If either is missing, the test prints the whole output.